A scope run's sample file holds nothing useful until the run is closed properly. If the program crashes or is killed mid-run, the samples are lost and the previous file is still sitting there. The file should be replaced as soon as a run starts, and its samples should reach the disk regularly while the run goes on. After a kill, at most the last short stretch should be missing, and the file should still load, including while the run is still going. A write that fails during the run, such as on a full disk, must still be reported.

Today FdbSampleWriter::Create opens a QSaveFile, truncates the companion, and writes the header. Each Write packs a record and writes it straight into that save file. Close commits it. Because QSaveFile only renames its temporary file over the real one at commit, nothing from the run is visible at the target path before Close. If the process dies, the user is left with the previous run's file and the new samples are gone. The current test even depends on this deferred rename: it makes a directory at the path mid-run and expects Close to fail.

I want the run's file to be the real file from the first moment. I'll open it as a plain QFile with WriteOnly, Truncate and Unbuffered, so the old content is gone at Create and only the 14-byte header remains, and the companion is emptied as before. Writing every 20-byte record straight through an unbuffered file would mean a system call per record, ten records per sample. So Write will append to an in-memory pending buffer instead. An explicit Flush writes the whole buffer in one call and records the time. FlushIfDue flushes only once kFlushPeriodMs has passed on TheClock() since the last flush. As a guard, the buffer also flushes itself when it reaches kMaxPendingBytes. I could have kept QSaveFile and committed periodically, but each commit would rewrite the whole file. Flushing a buffer ties the worst-case loss to one flush period.

Failure handling moves into Flush. A short write marks the writer failed, returns false, and makes every later Write and Close return false. The cancelWriting calls on the error paths in Create go away, since there is no temporary file left to discard. Create also has to clear the pending buffer and stamp the flush time, so a reused writer starts clean.

There are some edge cases. The file must stay readable at any instant, so flushes should only ever hand over whole records. The killed-run test goes further and expects a whole number of samples. That holds when flushes follow the caller's drain, and the size-triggered flush must not break it, which is worth checking against the real sample volume. A flush with nothing pending still resets the timer and succeeds. The old directory trick no longer works, because the file is already open under its own name, so that test has to go.

The tests need to pin down several things. With a FakeClock installed, Create leaves exactly 14 bytes and an empty companion. A FlushIfDue before the period leaves the size unchanged. After advancing the clock by kFlushPeriodMs, the file is 14 + 10·20 bytes and ReadFdbSampleFile loads the ten records mid-run. Close writes the remaining record. For a kill, I'll fork a child that writes 750 samples at 4 ms steps, calls FlushIfDue every fourth sample the way the window's drain would, and then SIGKILLs itself. The parent checks that the file loads Ok, that the record count is a multiple of ten, that no more than one period's worth of samples is missing, and that the last timestamp matches. For failure, I'll set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. Flush and Close should both return false, Failed should be true, and a later Write should be refused. The limit and the handler are restored before the checks on Flush and Close run.

Elsewhere, whatever owns the writer during a run probably has to call FlushIfDue from its periodic drain and treat a false return as the write failure it already reports to the user. I still need to look at how the window drives this.